If the instrument archive changes after the program has started, loading an instrument does not notice. The file may be deleted, emptied, grown too large, made unreadable or swapped for some other archive. The load goes ahead on whatever bytes it got, and the user is not told why the instrument is broken or silent. When the archive has become unusable, the load should fail and the user should see a warning saying what is wrong, as they would for a missing file. The program should keep running.

Today `runOneLoad` resets the voices, runs a `LoadInstrumentTask` until it finishes and returns. Inside `fillSampleBanks`, each batch calls `readAndDecipherArchive`, which returns nothing, so the batch carries on with an empty or wrong block. The reader can now report a fault: tooLarge, unreadable (a missing file counts here) or empty. `readCheckedArchive` also parses the index and checks that it names at least one of the instruments' sample files. So on each batch I call that instead. On any fault I log the path and return false, so the load ends as failed. The index read at start-up stays the one the load uses, and the freshly parsed one only feeds the check.

The loader runs away from the message thread, so it cannot show a window itself. It stores the fault in an atomic member with release order. `runOneLoad` clears that member before the task starts and reads it with acquire once the task is done. I also put the task in its own scope, so its progress window is gone before any warning box opens. I could have ended the program here, the way start-up does, but that feels wrong in the middle of a session. Only an unusable archive at start-up should end the program.

One edge case: if a quit has already been asked for, the stop message has been sent and a modal box could never be dismissed. So I skip the warning in that case. Tests should cover these cases. The archive is replaced or emptied after start-up, `fillSampleBanks` returns false and records the right fault, and the warning text comes from `describeArchiveFault`. No box appears once a stop has been sent, and a later load with a good archive clears the old fault. Those tests will probably need a helper that dismisses modal windows.